The mark-judging code keeps its own copies of the median helper and of the crop routine that saves the screen around a finding, and these duplicate the ones in the word-checking code. The two copies can drift apart. Findings from both checks should be cropped and summarised the same way, from one shared implementation, so that the pictures and numbers in reports stay consistent.

In this file, Median and Crop sit inside the anonymous namespace, so nothing outside the file can use them. The mark-judging file therefore carries near-copies of both. Its Median takes the vector by value. Its CropSeen works from a plain vector of shown pixels and checks the size of that buffer. I want JudgeMarks to call the same code as the word checks. So I am moving the anonymous-namespace close to sit just after Hidden, and putting KindName, Median and Crop after it with external linkage. The header then declares Median and Crop. The other file drops its copies and calls Crop(frame, f).

One difference needs care. The shared Median takes a non-const reference and reorders its argument with nth_element. The deleted copy took its vector by value. JudgeMarks passes asSeen and asDrawn, and whether anything reads them in order after the median call still needs a look. The header comment should warn that the vector is reordered. Crop reads the frame's own shown pixels instead of a buffer passed in, so I should confirm that it produces the same region and clamping as CropSeen. That includes the 24-pixel margin and the zero-size box at the screen edges. A test should check that a mark finding gets the same crop box and pixels as before, and that Median of an empty vector still returns 0.